On startup, decoding the opening's theme pictures (the background and the board backdrop) only begins once the main window starts being built. Most of the work before the window appears therefore happens one step after another. The decoding should begin as soon as the event folder is known, so it runs alongside building the menus and the window and the opening can show up sooner.

Today runApplication constructs App and the platform backends, picks the event folder, and then builds MainWin. The theme pictures start decoding only inside MainWin's constructor, through prefetchThemePictures. Nothing decodes while App builds the menu bar or while the backends are set up, and the event folder path is not yet resolved at that point. I want the start to call prefetchOpeningPictures on a PictureCache as soon as event.path is known, and only then construct App and the backends. I'll pass the cache in through a new pointer in Platform so MainWin can move it into media.pictures. When the pointer is null, as in tests that build windows themselves, MainWin starts the prefetch itself. QtDialogs has to stay ahead of the folder choice, because the choice can ask the user and return kExitNoStart. The prefetch only guesses from the files, so the opening has to read def.txt again. If def.txt names another theme, or a picture is replaced between the start's guess and the opening, the cache must compare modification time and size and decode again.

PictureCache::prefetch now takes a function that produces the requests, so the guessing runs on the worker thread. takePrefetched merges the results into the cache, either when the next prefetch starts or on the next get. A picture counts as a decode only when it is first used. The background test should add rows where the start made the guess, with def.txt changed or the picture replaced afterwards, and confirm that the opening shows the files as they are at that moment.